The file-fault tests work, but they are wordier than they need to be. Read faults are built one field at a time in several statements. Two saves that always go together each get their own assertion. The expected folder listing is held in a named local used only once. Member declarations are spread over more lines than they need.

I want these tests shorter and easier to scan, so that each scenario reads as a single statement of what goes wrong and what is expected. They must check exactly the same behaviour as today, with the same fault parameters and the same expected messages.

The shrinking-file case creates a `ReadFault` named `shrinks`, assigns only its `act`, and passes it to `ExpectOpenFailsAndKeepsTheSet`. The vanishing-medium case does the same over six statements, setting `limit`, `at`, `act` and `error`. `ReadFault` already lists its configuration members in a sensible order (`limit` probably first, then `at = 1`, `act`, `error = 0`) before the bookkeeping fields `device`, `inode` and `reads`. That order lets me build each fault as a brace-initialised aggregate right at the call. I drop the blank line inside the struct and put a short comment on `device` instead, so the split between settings and tracked state stays visible.

For the shrink case, braces mean I must write a value for `limit` before I can reach `act`. I write `0` and keep `at` at `1`. This only keeps today's behaviour if `limit` defaults to 0, which I still need to confirm in the struct's first lines. I also lift `half` into a named `off_t` local so the lambda body stays readable.

Capturing by reference with `[&]` instead of copying the path is fine only if the fault does not outlive the call. I think `ExpectOpenFailsAndKeepsTheSet` uses it synchronously, and `half` and `m_path` both outlive the call, but I should check. I also need to check the helper's parameter type. If it takes a non-const lvalue reference (plausible, since `reads` gets updated), a braced temporary will not bind, and the test will not compile until the helper takes the fault by value or by const reference. The remaining members still default-initialise, so `reads` begins at zero as before.

The other tidy-ups are smaller. The three `std::string` members go on one line. The two `m_other.Save` calls merge into one `ASSERT_TRUE` joined by `&&`. That loses which of the two saves failed, but both are setup and a failure in either is equally fatal, and `&&` still stops the second save if the first fails, just as the separate `ASSERT_TRUE` did. The expected directory listing goes inline in `EXPECT_EQ`. The braced vector has to be wrapped in extra parentheses, because its commas would otherwise split the macro's arguments. The entry order stays the same, since `Entries` is presumably compared against a sorted list.

No production code changes and no new tests are needed. The check is that `ReadOnlyPathsFifosAndFoldersAreRefusedLinkedAndWritableFilesR…` and `SaveWhoseWritingFailsHalfWayOpenOfAFileThatShrinksOrVanishes` still compile and pass. They should still expect "cut short" for the truncated file and "Input/output error" for the EIO fault at the second read, with `limit` at half the file's size. If the shrink case now failed some other way, that would point to a wrong default for `limit`.